The picture reader tests each define their own private helper that converts a decoded picture to RGB and flattens its pixels into a list of colours, row by row. The TGA and PCX reader tests carry word-for-word copies of this helper. Every new reader test tends to grow yet another copy, and any fix to one copy has to be repeated in the others. I want a single shared helper in the test support code that every reader test uses. The flattening order and the expected colour values in the existing tests must not change.

Right now the TGA reader tests have a file-local function, Colors, that takes a DecodedPicture and calls test::ToRgb on it. It then walks the resulting RgbImage row by row, from y = 0 up to Height and from x = 0 up to Width, and pushes image.At(x, y) into a vector of std::uint32_t. The PCX reader tests have exactly the same function. The only difference is that the PCX copy calls ToRgb through a using-declaration instead of qualifying it. Nothing about the behaviour is wrong. The problem is duplication: two copies exist, and more will follow as other formats get table-driven tests that compare whole pictures against lists of colours.

My plan is to move the function into the shared test support code, next to TestFiles, as a new header named support/PixelColors.h that declares test::PixelColors. Each test file then includes that header, pulls the name in with a using-declaration, and deletes its local copy. The call sites change only in name: Colors(...) becomes PixelColors(...) and the arguments stay the same. I am renaming it on purpose. A bare "Colors" in a shared namespace is too generic and could collide with or shadow something else. "PixelColors" also makes clear that the function returns per-pixel values and not a palette, which matters because these same tests also check Palette() separately.

I considered an alternative: have ToRgb itself, or RgbImage, return the flat list. But several tests, such as PcxReader.ThreePlanesAreRedGreenBlue, use the RgbImage directly through At(x, y). So I want the two-dimensional accessor to stay as it is and keep the flattening as a separate free function. For the same reason the PCX file keeps its `using test::ToRgb;`, because it is still used there. The TGA file only ever called test::ToRgb inside the helper, so once the helper is gone it needs nothing extra.

The shared function has to keep the ordering exactly: rows outermost, top row first, left to right within a row. Every expectation in both files depends on that. Examples are kFourColors being red, green, blue, white for a 2 × 2 picture, and the run-length cases where a packet crosses a row boundary. It should take the picture by const reference. That way callers like PixelColors(*LoadPicture(...)) and PixelColors(Read(bytes)) keep working with a temporary or a dereferenced result. A zero-sized image should just give an empty vector, which the loop form already does.

Beyond these two files, I still need to search the other reader tests for further copies of the same loop and switch them over too. Otherwise the duplication only gets smaller, not removed. The new source or header probably also has to be registered with the test support library in the build files so it compiles and links; that needs a look.

For tests, the existing assertions are the real check. Every expected vector in TgaReader and PcxReader stays unchanged, so if they still pass, the shared helper matches the old behaviour. That includes the 16-bit five-bit channels, the grey ramp, colour map offsets, the truncated run-length packet that fills with black, and the PCX line buffer rules. If I want the order pinned down directly, a small test on a 2 × 2 picture whose colours differ by position would catch any swap of x and y.